A schedule file can hold more events than the editor keeps, for example when it is written by hand or by another tool. The engine should load every event in such a file, run each one when it is due, and never drop any of them without reporting it. A large file must behave the same as a small one.

The test name and its framing point to a limit of about a thousand events. Probably the engine's schedule loading uses the same event limit as the editor, so anything past that count is cut off. There is no report of the dropped events, so a due event near the end of a long file simply never runs. I want the loader to have no such cap. The editor's limit can stay where it is, but it should not apply to what the engine reads. Another option would be to keep the cap and report the dropped events, as invalid events are reported by name now. That still loses work the file asks for, so I would rather load everything. I still need to check where the cap lives and whether any fixed-size storage behind Events() needs to grow as well.

The test writes 1001 events due a day later, then a final "Last" event due at a fixed time. It loads the file and expects Events().size() to be 1002. It then moves the clock to that time and calls HandleTick. Only "Last" should run, and Reports should stay empty. This pins three things: the count, that the event past the limit actually runs, and that loading the file produces no reports.